Several window tests each repeat the same setup: build a per-test output folder named after the test, empty it, and copy the sample recordings into it. The results test also lets an environment variable choose the folder. This duplication should be folded into one shared fixture helper, with each test's behaviour kept the same.

Right now ResultsWindowTest::SetUp reads OVN_TASK_WORKBOOKS_DIR. When that is set and non-empty, it uses it as the folder. Otherwise it uses OVN_TEST_OUT with "results-window-" and the gtest test name. It then calls remove_all and create_directories, and copies two files from OVN_DATA_DIR. SeamWindowTest does the same thing without the override, and RefreshWindowTest's Folder() does it without any copies. I'm moving this into one static helper on apptest::WindowTest. It takes a prefix, an initializer_list of file names, and an optional `keep` path that defaults to nullptr. That keeps the keep-or-default rule in one place, and the other fixtures don't need to know about it.

Edge cases: an empty `keep` string has to fall back to the default folder. That is why the check is `keep && *keep`. Refresh passes "refresh_window/" as the prefix, so it keeps its nested directory, and passes an empty list. Note that when `keep` is set, that folder is also wiped. The existing tests should pass unchanged.